Several source files in the waypoint code have lines longer than the project's line-length limit. In this file, the group constructor's initializer list and the GetStoreSize return expression run too long. Rewrap them so that the formatter check passes, without changing any behaviour.

The CWaypointGroup constructor puts both base-class initialization and the members_ initializer (kSlotBuiltInGroup for built-in groups, kSlotNone otherwise) on one line. GetStoreSize computes the base store size, plus one pointer per member, plus sizeof(*this) when whole is set, in an expression whose first line is too long. Both exceed the column limit that the other waypoint files are now being wrapped to. It looks like a narrower limit, probably around 100 columns, is being applied across the tree. The sibling files for route, type and the item-list helpers get the same treatment.

The right move is to break lines in the form the formatter would produce. Each initializer goes on its own continuation line, and the sum breaks after a plus sign with aligned operands. Restructuring the expression is not appropriate. Nothing semantic changes: same initializers in the same order, and the same arithmetic and casts. The useful checks are that the formatter reports this file clean and that existing store-size behaviour stays identical.